When a grid cell the chosen conditions use holds a character that has no Shift-JIS (code page 932) form, reading the conditions refuses at once. That refusal runs ahead of every other check, so it is reported before the file-name refusals: a missing source file or a misplaced ＠ in the extract name is hidden behind the unreadable-text message. The wanted order is the file-name checks first, then the unreadable cell (still naming its tab and row), then the per-tab checks. Grids the conditions do not use must still be ignored.

Today ConditionTabs::ReadConditions returns a variant of ExtractionConditions or a QString. GridReader builds the message itself from a local Tab enum and RowPrefix: the tab prefix, the row number, and "：ｼﾌﾄJISにない文字があります。". It keeps only the first such message. Once the grids are read, a set refusal wins over the conditions, so the caller shows it before the plan has looked at the file names. The order of refusals is therefore decided in the window. It should be decided where the plan runs its other checks.

My fix is to always return ExtractionConditions and record the first bad cell as data. A new UnreadableCell {tab, row} goes into an optional unreadableCell field, and the plan refuses on it after its file-name checks. The tab enum becomes sifta::PlanTab, which the conditions header brings in through run/PlanMessages.h, so the tab-name text comes from the plan's messages instead of a second copy here. I could keep the variant and have the caller run the file-name checks first, but that would split the order of refusals across two places. The bad cell still reads as empty, as it does now. The "used" rule is unchanged: grids the conditions do not use go through the display conversion and never set the cell, and only the first bad cell is kept. Judging by the tests, the RID tab is not read when the heading kind is None, so the Record cell is reported then.

The header comment and the callers of ReadConditions need updating. The plan needs a refusal for the cell that comes after the file names. The widget test should check the tab and row reported for each radio state, and that an unused grid reports nothing. The plan tests should check that a missing source name and a misplaced ＠ come before the unreadable-cell message, and that the unreadable cell comes before the per-tab checks.